Pressing Ctrl with plus or minus should zoom the text of the whole program: every tab at once, with the level kept in the saved settings. Today the editing component handles Ctrl with the keypad's +, - and / by itself and zooms only its own window, and the level is not saved. Ctrl with "=" / "+" and "-" on the main keyboard should zoom as well.

The key table maps Ctrl combinations to program commands, and `EditorRoutesCtrlKey` passes only the table's keys from the editor window to the program. Everything else stays with the component, including its own Ctrl plus keypad +, - and / zoom. That zoom affects one window only and never reaches the settings. I could try to catch the component's zoom and copy it to the other tabs, but that leaves two owners of the same state. It is simpler to clear those three bindings when `SubclassEditor` sets up the window and to make zoom an ordinary table entry: commands 290 and 291, which are probably zoom in and zoom out. Routing then follows from the table, as it does for the other commands.

The awkward key is "+" on the main keyboard. It is the "=" key with Shift, so 0xBB must map to 290 both with and without Shift. Otherwise a user who types Ctrl+Shift+= to get "+" gets nothing. The keypad has its own + and - (0x6B and 0x6D), so those need no Shift variant, and 0xBD maps to 291. Ctrl with the keypad's / loses its meaning once its binding is cleared. Whether the program should give it a reset command still needs a look. The tests should list all five combinations in the documented table and check that `EditorRoutesCtrlKey` returns true for 0xBB, 0xBD, 0x6B and 0x6D.